When a clerk types the first letters of an entry into a list field of the purchase entry window, the box completes and shows the whole entry, but the voucher may not store what is shown. This is most likely with Chinese letters committed by an input method. A listed moisture that completes from one typed digit should also be accepted, with no refusal, when the clerk tabs on. What is wanted is simple: whatever a list field shows when the clerk moves on is what the voucher stores and prints. Otherwise records silently disagree with the screen.

The binding layer is getting a fix so that a list field holds what the combo box shows as soon as it shows it. That covers keyboard letters, input-method commits, Enter, a completion taken back with Backspace, free text, a mouse pick and the Down key. The number box is also changed so that a refused text is told once, not again as the clerk moves on from field to field. Those tests work on a bare dialog. I also want one test in the entry window itself. There the real controls, the moisture-to-type lookup and the price all meet, and the bug shows up as a wrong stored voucher.

The test sets sysvexo code 1010 to '1', adds a stock row for 潮粮 with a moisture range of 20.1 to 40, and empties the 车马标志 ini entry. I keep the 1010 setting and that ini value as the environment the scenario needs. I don't explain them further here. First I key "1" into edtSF and expect it to complete to "14". A Tab must bring no refusal, and edtXT must read 干粮. Probably the number box used to judge the typed "1" rather than the completed text. Then, for edtCMBZ and edtXT, I focus the box, select all so a commit replaces the text, and send a QInputMethodEvent with the letters "大" and "潮". Key clicks would not reach the input-method path, which is where I expect the field to go stale. After Tab, each box must show 大货车 and 潮粮. A tuple list with structured bindings keeps the two cases in one loop and names the control on failure, so I need to include <tuple> and <QInputMethodEvent>.

After OK, the dialog must be accepted. The stored row must read "14.0 潮粮 大货车 1220.0", which pins moisture, type, vehicle mark and the price that follows from them. The printed voucher must contain 潮粮. That way both storage and print reflect the completed entries rather than the typed letters.